Several GUI tests set a date edit the same way: type "dd/MM/yyyy" into the field, press Enter, then check the resulting date. Each test repeats these three steps and spells the date both as a string and as a QDate. Tests should state the wanted date once and get a single pass/fail.

In the mutation entry form, the list toggle test and the grid typing setup for both the stock adjustment and the mutation windows, the same chain appears: TypeInto with a literal like "03/03/2026", then PressEnter, then a comparison of the edit's date() against QDate(2026, 3, 3). The string and the QDate are written separately, so they can drift apart. In the grid typing helper the date is already shared through a local string, yet the QDate still has to be repeated. I want a helper in the test utilities header, next to ClickTab and ChooseInCombo, that takes a QDateTimeEdit and a QDate. It formats the date as "dd/MM/yyyy", types it over the text, presses Enter, and returns whether the edit now holds that date.

Taking a QDate instead of a string means the format lives in one place and the check cannot disagree with what was typed. The header needs forward declarations for QDate and QDateTimeEdit, and the implementation file needs the QDateTimeEdit include. At each call site, the three-step chain becomes one call. The list test currently uses QCOMPARE for the date; a single QVERIFY is coarser on failure, and I accept that. The helper assumes the edits use the "dd/MM/yyyy" display format, which the existing literals suggest. The existing tests already exercise these edits, so running them covers the new helper.